When a grid cell is opened for editing, the in-place editor that takes the keyboard has no accessible name or description. A screen reader user hears only that an edit box has focus, with no hint of which column or which row it belongs to, and no hint of how to commit or cancel. The editor should be named after its column and described by its row, along with how Enter and Esc behave. An application's own name for the control must stay as it is.

The grid's accessible wrapper already tracks cells, header cells and focus. It uses its single-shot timer to batch events and a focus-watch filter installed on the grid. Nothing, though, labels the edit control that the grid creates. The grid exposes the control through GetEditControl, and the field and item being edited through GetEditField and GetEditItem. So everything needed to name the editor is there. The catch is ordering: the editor takes the focus before the grid has recorded which item and field it is editing. Naming it on focus alone would sometimes find no item, or a stale one.

I therefore plan to listen to QApplication::focusChanged. I keep only widgets inside the grid's viewport, try the naming at once, and try again from a zero-delay single-shot, after the current event is done. The deferred call holds the widget in a QPointer, because the editor may be gone by then. The connection's context is m_timer, so it probably ends when the accessible object goes away. The naming step checks that the focused widget is the edit control or a child of it. The child case covers composite editors, where an inner part takes the focus. It names both the control and the focused part. The name is the column caption. The description says which row is edited, using the painted text of the lead column, and tells the user what Enter and Esc do. To leave an application's own name alone, I only write when the name is empty or when a marker property shows that I wrote it earlier. A later edit in another column can then rename it.

The header needs the new private member declared, and the editing test should check the result. After pumping events, the line editor has focus, is named "Name", and its description mentions the row text.